When a script's WriteFile target inside its own folder already exists but is not a regular file, the write goes ahead anyway. A directory should be refused, and so should a named pipe, which would block waiting for a reader. The error should be the usual "scripts may write files only inside their own folder" message, so a bad target fails promptly.

Today AllowedPath builds the full path from the canonical parent and the file name. It takes the canonical path of the target if the target exists, and throws FilterError only when the root or parent is empty, the name is empty or "..", or the real path does not start with root plus "/". An existing subdirectory such as "sub" passes all of these checks. So would a FIFO in the folder, and opening one for writing would hang until a reader appears.

The cleanest fix is one more condition in the same check: if the target exists and is not a regular file, reject it with the same message. QFileInfo::isFile follows symlinks, so a link to a regular file inside the root still passes, and a file that does not exist yet is still allowed. Checking after the open would be too late for a pipe, because the open itself blocks.

A test should pin down that "sub" gives the standard error while "sub/inner.txt" still works. ConditionalReader needs the matching regular-file guard on the read side so that "/dev/zero" is refused too.